Two updater tests, one in the AttributeResetRefused suite and one in Deadline, end with the same five checks for the outcome where the user did the manual steps by hand. The duplicated outcome checks should live in one shared place. That way the expected end state (exit status, the single manual-steps message, version 2 in place, no leftover .new file) is defined once and stays consistent.

Today AtStage2KeepsTheVersionTheUserInstalledByHand and Stage1EndsOnceTheUserHasDoneTheStepsByHand both assert an exit status of 0 and exactly one message. They check that this message is a plain box with CouldNotUpdateCaption and ManualStepsText for the folder's directory. They also check that Korvel8.Exe is at version 2 and that Korvel8.Exe.new is gone. Only their last check differs: one waits for no start, the other counts one start. I'll move the common five into a void helper in the shared test helpers, beside TookAbout. The header then needs TestFolder.h.

One catch: ASSERT_ inside a void helper only returns from the helper, not from the test. So when the exit status or message count is wrong, the caller's start check still runs. That is harmless here, because those checks don't index messages. An AssertionResult helper wouldn't fit well, because the checks mix fatal and non-fatal ones. Each test keeps its own start check, and behaviour should otherwise stay the same.